Suppose a distribution layout has been computed and is then given to the bunpu window again, this time with a room of zero width. The window refuses it and shows the room-shape error, which is right. But the old room's grid is still drawn on both page modes and still appears in the range picture. A refused room should leave nothing of the previous room to draw or print.

Today TeBunpu::calcBunpu works out the room rectangle and returns false when width or depth is not positive. It returns before touching the grids, and its header says as much: "nothing changes". So the grids and the nx_/ny_ counts from the last good room stay in place. The window reports the refusal through setBunpuData returning false plus the dialog message. Anything that later draws from the engine probably still walks those old grids. That covers drawBunpuPage in either mode and the picture built after the range dialog is set, so the stale room shows up.

The fix belongs in the engine. On the no-area path it releases the grids with freeGrids and zeroes nx_ and ny_, and the header comment changes to say the earlier grids are released. I could instead guard every drawing path in the window, but there are several of them and each would need its own check. Clearing the state at its source covers all of them. The later early return for a bad units-per-pixel is a separate case, and I'm leaving it alone.

The test computes a real layout first, then sets the room width to 0 and hands it over again, expecting false. For both page modes it records the canvas and checks there are no polylines and no filled rects. It then runs the range dialog and checks that no pixel right of the legend boxes (x ≥ 40) matches any level colour.